The two extra sheets, the regular one and the 2230 variant, each carry their own copy of the same scaffolding. That covers the situation check, the point extractors, the six layers, the header, summary, side and page-number areas, and the kilometre strip with its coordinates and objects. It also covers the event and overlay elements, the per-kilometre header, stage and summary filling, constant-line bookkeeping, and the print/save policy checks. Any fix to this shared part has to be made twice and can drift. I want one shared implementation that both sheets use, with each sheet describing only its own rows. The drawn output and the policies must not change.

Right now VMVExtraGraph2230 derives straight from VMVGraph and builds everything itself. Its constructor calls RequireSituation, creates extractors_, and adds the Background, Summary, Frames, Graphs, Events and Debug layers. BuildAreas creates the header, summary, side and page-number areas alongside its own rows. BuildProviders makes coordinatesData over VInterval(0, max) and calls CreateCommonProviders. BuildElements then lays down the white background, header text, page number, summary block and frames, the km frame, the area names, the peregon and event-area name, about fifteen km-strip elements on kmAxes1, and at the end the event element, the dotted event lines and the passport, spala and thread status elements. VMVExtraGraph does the same things almost line for line. Both also own AddConstantLine with a constantLines_ vector, a GetNames override, and IsPrintRequired/IsSaveRequired that only forward to DecidePolicy with their own policy constant.

The duplication comes from there being no layer between VMVGraph and the two sheets. The only real differences in the shared parts are the names table and the policy. So I'll introduce VMVExtraSheet, constructed with the folders, environment, a VSheetNames reference and a policy. It will do the situation check, extractors, layers, common areas and providers, constant lines and the policy overrides. I'd rather pass names and policy in than keep two virtual overrides in each sheet, because a constructor argument removes boilerplate and the two overrides added nothing. AddConstantLine needs each sheet's axes by name, so GetAxes becomes a virtual the base calls and the sheets override.

Building elements is the delicate part. Layer order and element order within a layer decide drawing order, so I'll keep the sequence as named helpers rather than one big "build everything" call. AddPageElements covers background, header, page number, summary, the frames and the km frame. AddAreaName is for each row label. AddEventAreaElements covers the overlay frame, peregon and event-area name. AddStripElements builds the km strip, and AddOverlayElements the event element, event lines and status elements. In 2230 the sheet-specific rows and constant lines sit between these calls, and that keeps the order they already have. For VMVExtraGraph I still need to check that its old sequence matches these helpers exactly, and in particular that the km frame and overlay frame come where they used to.

DrawKm becomes BeginKm (header from INSTRUCTION plus stage text) and FinishKm. FinishKm does the correction messages, FillKmObjects, the rail-type events when showRailsType is set, the correction events, and then the speeds and score text, in that same order. eventData->Sort() stays in the sheet after FinishKm, so any events the sheet adds still get sorted. The early return for a kilometre with zero frames has to stay ahead of BeginKm. ClearData keeps emptying markData2 and markData3 here.

Other changes follow from this. BuildAreas in 2230 drops the four common areas from its loop, and VMVExtraGraph stops creating them. Each sheet still has to create kmArea itself. Both headers include the new base header instead of mvgraph/kmevents, and they lose extractors_, constantLines_, GetConstantLines, the GetNames override and the policy methods. The constructor of VMVExtraGraph still reads environment_.situation for the acceleration mode, which works only if the base has already run RequireSituation. The unused includes for limits, coordinatesdata, decorationelements and stripevents can go.

Tests should pin the element list of each layer, in order, for both sheets, so any reordering shows up. They should also check GetConstantLines content and order, GetArea for the common names, and IsPrintRequired/IsSaveRequired against each sheet's own policy. Finally, they should check the sorted event list and summary text after DrawKm, including the showRailsType toggle.